Two test fixtures, one for the glass library and one for the glass library editor dialog, each carry a full private copy of the same setup. Each makes a per-test scratch folder under test-tmp, points XDG_CONFIG_HOME and CADHOST_SUPPORT_DIR at it, and afterwards clears the glass type list and restores those variables. The copies are already drifting, and any fix has to be made twice. I want that behaviour written once and shared by both fixtures, with each test keeping its own folder and the environment restored exactly as before.

Today each fixture derives from ::testing::Test. In SetUp it builds dir_ from SUITE_BINARY_DIR, "test-tmp", a suite-specific name ("insolar-reflection" or "insolar-glass-editor") and the current test name. It wipes that folder and creates "config/cadhost" and "support" under it, then sets the two variables. TearDown clears g_GlassTypeList and puts back whatever saved_env_ captured at construction, unsetting a variable that was absent before. The only real difference is the suite name. The dialog fixture also registers glass templates after the path setup, and the first one spells the config path directly instead of calling a config() helper.

I'll move this into a shared base class in a test helper header, something like reflection_test::SearchPathTest. The base owns dir_, the saved environment and a TearDown that does the clearing and restoring. It also offers a protected call that takes the suite name and does the folder and variable setup. A helper call is better than a base SetUp with a virtual suite name, because the dialog fixture must run its own steps after the path exists. An explicit call in each SetUp keeps that order visible.

The environment has to be captured before SetUp changes anything, so it stays a member initializer. The derived fixtures must not define their own TearDown, or they would hide the restore. The existing tests should pass unchanged, which pins the behaviour. It's also probably worth checking that a test run after these fixtures sees the original values of both variables.